The quorvex-calc command line reads and writes figures and dates only in United States forms, such as 4/18/1997 and a dot for the decimal point. A user who works in another locale cannot type a rate or a date the way they write it, and the answers come back in forms they do not use. Every command, and the chart program it launches, should accept a --locale option that chooses the forms the line is read and printed in. Each command's --help and the program's --help should describe it, and a malformed --locale should count as a command-line error with status 2.

Right now RunCalculator takes the argument span, treats its first word as the command name, looks it up in Commands(), and passes the rest to RunCommand. Each Command holds a Run, which is a std::function taking only the span of arguments. There is nothing that carries a locale choice, so every command parses text in United States forms. Passing a locale in through the same channel means widening Run so it also takes the forms the line asked for.

I want --locale to work in any position and for every command, so I strip it from the whole line before the command is picked. I copy the span into a std::vector<std::string>, let TakeLocaleOption remove the option from that vector and return the LineForms, and then point args at the vector. Those words then go through the same empty-line check, help check, and command lookup as before. Having each command parse --locale itself would repeat the same work eleven times. It would also break cases where --locale comes before the command name. The chart program's RunChartCommand gets the same treatment, because RunChartProgram has to pass the chosen locale on to it.

A UsageError from TakeLocaleOption should give kUsageStatus, not the kFailureStatus that the outer catch of std::exception produces. So I catch it in its own inner try and report it under kProgram. RunCommand gains a forms parameter and passes it to command.run. WorksheetEntry's lambda passes forms to WorksheetCommand. The days, tvm, xirr and xnpv entries need the same new signature. Their headers already declare it, but the other entries in Commands() probably still need checking. For help, I append kLocaleOptionUsage after a newline to each command's usage, so no command's own usage text needs to change. ProgramUsage says that every command takes --locale and includes the same text.

There are edge cases to keep in mind. A line that holds only --locale and a value becomes empty once the option is stripped, so it should give the "No command given" error. `--locale X --help` should still print the program usage. The copy into the vector has to outlive args, and it does, because the vector lives until the end of the try block. For the worksheet commands, Padded now measures ShownWidth rather than the byte count, because localized text can contain multibyte characters that would otherwise misalign columns.

Tests should cover several things. --locale should be accepted both before and after the command name. A bad locale value should give status 2 with the program-level prefix. A command's --help should end with the locale usage. The days command under a non-US locale should read a local date and a local day count, and reject a word that is not a date. The chart program should get the same forms the calculator was given.